When one fetched message cannot be filed, receiving stops for the whole account, and every later message on that server is left unfetched. A message that cannot be filed should be counted as failed and left on the server, and the account should go on with the next message.

At the moment ReceiveAccount handles two failures differently. A failed fetch (got not ok) counts as failed, sets run.errors, prints a status line and moves to the next message. A filing callback that returns false sets r.status to a Transfer error, "the message could not be filed", and returns, which stops the account. A message that does not read as one is a per-message problem, much like a fetch the server refuses, so it should not end the account. I merge the two cases into one check: the message counts as filed only if got is ok, file is set and file(path) returns true. Otherwise failed goes up, errors is set, the same status line is printed and the loop continues. Because the check now lives inside the condition, the unlink has to run before it on both paths so that no temp file is left behind.

No deletion is sent for a failed message, so it stays on the server. The early return that sets r.status when got fails still applies to whatever case comes before this block. The header comments for AccountReceipt::failed and FileMessage need new wording. The refused-filing test should check that filed and failed are each 1, that status is ok, and that one message is left on the server.